When the browser stops reading while a large command frame is only partly written, close() on the CDP connection can hang indefinitely: the close grace period is never started because the connection waits for the write to finish first. Closing also discards and wipes the frame that is still being written. close() should always finish within its grace period, and the in-flight frame should stay intact until its write ends.

Today requestClose() calls dropOutbox(), which wipes and clears every frame, including the front one that Beast is still reading from while `writing` is true. That pulls the text out from under an active async write. If a write is in progress, requestClose() skips beginClose(), and only beginClose() arms closeTimer. So the close waits for the write to complete, which is probably what triggers the later beginClose(). A peer that has stopped reading never lets that write complete, so close() blocks forever. I will replace dropOutbox() with dropQueued(), which wipes and erases only the frames after the one being written. The write's completion then takes that frame off the outbox. I will also move the timer arming into requestClose() so the grace runs whether or not a write is pending, and leave beginClose() to send the close frame once nothing is being written. socketFailed() should use dropQueued() too.

Once the timer closes the socket during a pending write, the pending read fails before `closing` is ever set. readNext() would then report a transport failure to waiters that close() has already failed. So its guard should check closeRequested instead. The test keeps the server busy in a blocking responder so it reads nothing more. It sends a 32 MB frame with a 1 ms deadline, which times out while the frame is still being written, and then asserts that close() returns (bounded at 60s, with a 1s grace) and that the first command fails with "connection closed".